When a read or write fails part-way through a transaction, SQLite rolls the whole transaction back by itself. A non-outermost level of our transaction wrapper can still go on to "commit" as if its work were stored, even though nothing was kept. Committing any level after such an engine rollback should fail clearly. Engine errors other than busy should also reach users in readable wording, as statement errors already do.

Today SqliteTransaction::commit checks sqlite3_get_autocommit only when m_outermost is set. That check catches the case where an inner level that could not be released rolled everything back. But the engine also rolls back the whole transaction on its own after certain read or write failures. An inner level whose savepoint no longer exists then proceeds to release it, and that release either fails with a confusing message or, if autocommit has since resumed, acts on nothing. I drop the m_outermost condition. Once the connection is back in autocommit, there is no level left at any depth, so every commit marks itself done and throws the SQLITE_ABORT "earlier step failed and was undone" error. The alternative of checking each savepoint's existence would need an extra query and gains nothing.

Separately, error() returns raw sqlite3_errmsg text for non-busy codes. The statement code now routes everything through SqliteErrorText::forCode, so I do the same here to keep the wording consistent. A test should open two nested levels, force an engine rollback, and check that the inner commit throws with SQLITE_ABORT and leaves the transaction marked done.